Fraction relations are stored as bare integers: 0 for neutral, 1 for allied, 2 for hostile. These magic numbers are repeated across the world loader, the Lua bindings, parties, projectiles and monster AI, and some files keep their own copies. Give the three values one shared, named definition so the encoding cannot drift between files.

In WorldLoader::loadFraction, the relation string from the XML is mapped to 0, 1 or 2 and passed to world->setRelation. EventSystem repeats the same mapping for the Lua functions. Party defaults to 0 and marks itself with 1. Projectile and Monster each declare their own private RELATION_ALLIED and RELATION_HOSTILE constants. Nothing ties these copies together, so one of them could change and quietly break the others. The fix is a single definition in fraction.h, which every user includes. I will replace each literal with Fraction::NEUTRAL, ALLIED or HOSTILE and delete the local constants in Projectile and Monster.

The numeric values must stay at 0, 1 and 2. Relations are probably stored or sent as plain ints elsewhere, so this should only be a rename with no change in behaviour. An unknown relation string in the XML still falls back to neutral. A test should load a fraction with allied, hostile and unrecognised relation strings, then check the values returned by getRelation.